Rendering a WMF file spends however much time and memory its bitmaps demand, so a hostile or broken file can ask for a huge image and stall the renderer. The player should be able to tell what a bitmap will cost before decoding it, so rendering stays within limits.

The player is gaining a per-render budget: a RenderLimits passed to the constructor, a clock started in play(), and a RenderOutcome returned from it. For bitmaps, the expense lies in decoding and drawing the pixels. Today the only way to learn a bitmap's size is to decode it, and by then the cost is already paid. So DibDecoder needs a cheap way to read the pixel count from the header alone. The header layout to read depends on the kind of bitmap. A Bitmap16 keeps width and height as i16 at offset+2 and offset+4. A DIB whose header size is 12 is the core form, with u16 dimensions at offset+4 and offset+6. Otherwise, if looksLikeDib accepts it, the dimensions are i32 at offset+4 and offset+8.

The height of a full DIB can be negative when the image is top-down, so I take its absolute value in qint64 to avoid overflowing on INT_MIN. I filter the result through pixelCountOk, the same check the decoder already uses. That way anything it would refuse reports 0 and is not charged. A test should check each of the three header forms, a negative height, and a header that is not a DIB, which should give 0.